The compile only notices an oversized e-book once blocks reach the writer. While files are being packed on the background threads, nothing stops a block from growing well past what the book can still hold, so time and memory go to packing that cannot succeed. I want packing itself to stop once the 32-bit size limit is out of reach. Tests also need a way to set a smaller limit, so they can exercise this without building books of gigabytes.

Today the header declares kMaxEBookBytes after Compile. The size accounting checks the bound only as items are added and written, through EBookSizeBound against that fixed constant. I want CompileInputs to carry a packedBookLimit whose default is kMaxEBookBytes. That means the constant has to be declared above the struct, so I move it up next to kStreamedFileSize with its comment unchanged. The field's comment must say that every book is still held to kMaxEBookBytes, because the size tracker takes the smaller of the two values. A test can only make the limit tighter, never looser.

Elsewhere, BookSize needs to take this limit. It also needs atomic counts of packed bytes and packed items, since the pack threads update them in any order. A room query then lets Pack give up on a block once its output reaches that room. A block that is dropped and packed again has to have its bytes forgotten from both the added and the packed byte counts. Tests should pin down three things: a small packedBookLimit raises BookTooLarge during packing, a streamed file does the same, and a book exactly at the limit still compiles.